Extracting or testing an archive decodes one item at a time on the calling thread, so a large archive with many items leaves most processor cores idle and takes far longer than it needs to. Items should be decoded in parallel, with a user-chosen count that defaults to one per core. The visible behaviour must not change: progress events, overwrite and password questions, disk-full handling and messages still have to arrive in directory order, on the calling thread, exactly as today. A failed or cancelled item must behave as it does now.

Today the item reader that backs InternalDecompressFile works directly on the component. It writes FProgressMax, FProgress and FSkipFile on the archiver, checks FProgressCancel for cancellation, and reads FPassword when it verifies an encrypted entry. When the password fails it raises DoOnPassword right there. Output goes through WriteToStreamWithOnDiskFull, which can raise the disk-full event. Progress raises DoOnFileProgress and DoOnOverallProgress inline. All of this assumes the calling thread, so I can't run the reader on a worker as it stands.

I want the same reader to run in two modes. In the usual mode it keeps working on the component. In the other it runs detached on a worker, with a work record, TKSDetachedWork, that stands in for the shared fields. I'm keeping one reader rather than writing a separate worker decoder because the format handling (local header, volumes, stored and deflate blocks, CRC, encryption overhead) is exactly what a second copy would drift on. A null FWork means the current behaviour. Small accessors hide the split: Cancelled, SetProgress, Password and WriteOut. FItem becomes a const reference, since a worker must not touch the shared directory item.

The events can't be raised off-thread, so in detached mode they have to be deferred or handed back. Progress just records FProgress into Work->Points, and the calling thread can replay those in order later. I'm moving the current event-raising body into a free KSRaiseProgressStep(Arc, Item) so that replay runs the same code. Anything that needs a question gets Work->NeedsCaller set and the run stops. That covers a wrong password when FSuppressPasswordEvent is off, and a short or throwing write, where EStreamError is caught. The calling thread then redoes that item the ordinary way, with the events where they belong. Cancelled() in detached mode reads NeedsCaller or the shared Stop flag with a relaxed load, so one worker's request or a global stop ends the loops at the next progress step. The decrypter needs an overload that takes the password explicitly rather than the archiver, and that lives in another file.

For edge cases: on the empty entry ProgressMax is still set to 2, written to the work record. FSkipFile is left alone when detached, since only the calling thread owns it. Any exception in the detached path is caught in KSDecompressDetached, which is noexcept, and turned into NeedsCaller, so the calling thread reproduces the error message in order. The output stream handed to a worker must be private to it, probably a memory or temp stream. The redo on the calling thread then has to write from the item's start, which is the scheduler's job. The scheduler still needs a look: it should replay Points through KSRaiseProgressStep with FProgress set from each point, and keep item order.

Outside this file, the CLI gets a --threads option. It defaults to hardware_concurrency, and that value is clamped to at least 1 when it reports 0. The option is passed through Options()->SetThreads, and the help text for extract says events keep directory order. The test helper injects --threads from KESTREL_TEST_THREADS, so every suite can run at several counts.

Tests should pin down that output bytes and the event sequence are identical at one thread and at many. That covers progress order, overwrite prompts, and a password prompt on an encrypted item partway through the archive. A wrong password still prompts exactly once per retry on the calling thread. Cancelling during progress stops the run. A corrupt item yields the same message in the same position. A disk-full on a detached write falls back to the normal event. The --threads parser should also reject 0, an empty value and non-digits.